Finding TavResources next to a server decides what to load from the names of the folders in the server's path. Any server whose path contains "Debug", "debug" or "Release" is treated as part of a development tree, and the library is looked for four levels up, under Morvil/TavResources. An installed program that happens to sit in a folder named "Release" therefore loads a library from outside its own folder. A release build should always take the library beside the server. The development-tree search should stay available for development builds, and it should be off by default.

Right now resource_dll_dev_path looks only at the server path. If the path contains "Debug" or "debug", it cuts four components and appends Morvil/TavResources/Debug/TavResources.dll. A Release folder gets the same treatment with the Release subfolder. Any other path is an installed server, and the library goes in the server's own folder. Every build does this, so the folder name alone decides the outcome. An installation under something like Apps/Release lands in the development branch and reaches outside its own directory. That is the problem to fix.

The name check itself is fine for developers, so I keep it. I make it conditional on a build choice: a compile-time option QEL_DEV_RESOURCE_FOLDERS, defaulting to 0, exposed as a constexpr kDevResourceFolders in the header. I considered tightening the name heuristic instead, for example by requiring the Morvil folder to exist. That still leaves a release build guessing from the file system. A build switch states the intent plainly. I also pass it as a bool parameter, defaulted to kDevResourceFolders, so callers stay unchanged and tests can exercise both branches in the same binary.

When devFolders is false, the function cuts at the last separator and appends "/TavResources.dll". If there is no separator, as with a bare "QelIRDlgMgr.dll", it returns an empty string, which matches the existing "too short" contract. A mixed result like "D:\\...\\Debug/TavResources.dll" is acceptable, since the development branch already appends forward slashes. I need to check that cut_at_last_separator handles both kinds of slash. The explicit instantiations for char and char16_t must gain the bool in their signatures, and the header comment should describe the new parameter.

For tests, the existing DevPathOfEachServerLayout cases describe development behaviour, so they should pass true explicitly. Otherwise they would break under the default release setting. A new test covers the false branch. Debug, Release and plain installed paths all resolve beside the server, and a separator-less name gives empty.

The typed locator test uses real folders, so its expectations become kDevResourceFolders for the Debug and Release trees. I'm adding an Apps/Release case expected to be found exactly when the option is off. The debug tree without a library stays a last-resort failure. The plain Apps/Viewer case stays true in both builds. I add a comment saying that a release build finds only the last entry.